Every UI test suite carries its own copy of the same code that lazily creates a single QApplication and forces the offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. Keep one shared setup that all suites use, while keeping each suite's application name and behaviour.

Right now this file's Application() builds a QApplication once through a static pointer. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps argc and argv in statics because QApplication holds references to them. The curves, messages, variables, parameters, plot and oscilloscope suites repeat the same block, changing only the name string. This file passes "test_ui_curves" even though it tests script forms, which is unclear, but I keep that name so nothing changes in behaviour. I am moving the logic into a support header and keeping each suite's thin wrapper (Application, PlotApplication, OsciApplication), so the call sites stay as they are. This file lives in namespace tolvek rather than tolvek::testing, so it has to qualify the call as testing::OffscreenApplication.

The shared helper must keep several properties. It creates one instance per process, and later calls return that instance. It keeps the environment check. It gives argv storage that outlives the application: the name passed in should be copied into static storage, not pointed to. If a binary mixes suites with different names, the first name wins, and I think that is acceptable. A small test should check that repeated calls return the same object and that a preset QT_QPA_PLATFORM is not overwritten.